The import dialogs have a "Preview Renaming Report" button, but nothing behind it in the import command layer shows what the job's rename rules would do to the point names in the chosen file. Both the job-file import and the ASCII coordinate import need it. Pressing it with no file chosen should say "Choose a file first". With a file chosen, it should show the preview report and leave the job untouched: no new points and no undo steps.

Today this file only runs real imports. RunImportMorvelCoordinates and RunImportAsciiCoordinates go through RunImport, which changes the document and can show a report. Nothing here computes renames without importing. CPointRenameEngine can probably already collect names from a job file or an ASCII file (CollectJobFilePointNames, CollectAsciiFilePointNames), apply the rules (ComputeRenames) and fill a CReport (BuildPreviewReport). So I only need to wire it to the dialogs. The two previews differ only in how names are collected, so I'll write one small template helper that takes a collect callback. It checks for an empty path, builds the engine, computes the renames, builds the report and passes it to showReport if that is set. I won't route this through RunImport, because that path is for commands that modify the job and report on the import.

The edge cases are an empty path, which shows the message box and returns without calling showReport, and a null showReport. The ASCII variant also needs the column indices and delimiter, and the header has to declare both functions. The test should check several things: an empty path gives exactly the "Choose a file first" message and no report. An ASCII file with "P1,1,2" should produce a report whose last section's first row shows the new name ("A_P1" under the test job's rules). The job-file preview should call showReport. Afterwards the job should still hold only P1 and the undo step count should be zero.